Posting a held document reads "Held" leniently. Any text whose first character is not "1", "-1", "T" or "Y" counts as false, so a typo like "maybe" or "X" silently finalises the sale. A client's "Held" value should be true, false, or refused with a clear error, never a finalisation by accident.

Today Post takes the "Held" value through IsTrueValue. That function accepts a Boolean, a nonzero number, or a text judged by its first character, so anything it does not recognise comes out false. Post only rejects Null or empty. Because false means finalise, a misspelt or unexpected text closes the sale. I keep IsTrueValue unchanged because other readers probably rely on its lenient reading. Beside it I add HeldTruth, which returns an optional bool. It accepts Booleans and numbers (true when not 0), and the whole words 1, -1, T, TRUE, Y, YES or 0, F, FALSE, N, NO, in any case and after trimming. It returns nullopt for Null, empty or other text. A non-text value of another kind I treat as false.

Post must then refuse nullopt with kDAORefusedValue and name the bad value. It should still treat an unmodified empty text on a new document as not held. Edit stops forcing "Held" false, so tests that finalise through Edit must now set it explicitly. Tests should pin down "yes", " t ", "-1", "maybe", "" and Null.